The tests include printer command headers by a bare "command/printer/..." path. That path is generic and can clash with other libraries once the project is installed or used as a dependency. The headers should be reachable under a "prelix10/" prefix, and the tests should use it.

Right now this test file pulls in AmbiguousWidthType, Bold, HorizontalTabPositions, InternationalCharacter, SecondPriorityCharacterEncode and SettingCalculatePitch through "command/printer/...". That only works because the include path points straight at the directory holding "command". The headers are probably moving under a "prelix10" directory so that consumers write a namespaced include. I could keep both paths working by adding an extra include directory, but then the old unprefixed form would stay in use. I'd rather update every include to "prelix10/command/printer/...", the same way the other test file with BaseMagnification, Font, UnderLine and the rest is being updated.

The "TestHex.hpp" include and the using-directives for PrinterCommandBuilder and PrinterCommandBuilder::Printer stay as they are. I still need to check that the build's include directories resolve the new prefix. I also need to look for any remaining unprefixed includes in the sources and headers. No test logic changes, so the existing tests compiling and passing is the check.